Reading formatted quad fields is slower than it needs to be. Even an ordinary field like "  1.25" goes through blank removal, implied-decimal handling and full text parsing. The cheap exact fast path for short decimals should be available to the field reader, giving exactly the same results.

Today the fast path, shortDecimal, sits in an anonymous namespace in the decimal source, and only parseQuad reaches it. The header offers parseQuad and detail::parseQuadExact. The formatted reader can therefore only get there after building a RealText. I will make the fast path a public function declared beside parseQuad and document the exact texts it accepts: at most 19 significant digits, an exponent of at most 4 digits, D ≤ 2^53 and |E| ≤ 22. It must decline everything else without touching `out`. I am not calling parseQuad from the field reader. parseQuad falls back to the exact conversion, so a field the reader then rejects would be converted twice. The reader needs a cheap refusal so it can go down its usual path, which handles Q exponents, letterless exponents and inner blanks.

Zero needs care. The fast path currently declines when digits == 0, so "0.0" and "-0.0" would miss the new route. I will move that check after the exponent is parsed and return a signed zero there. The field reader will accept only a trimmed field that contains a point. A test should compare random padded fields against the general path, hi, lo and sign bit included.